Internal failures currently print their diagnostic report to stderr the moment they are constructed, on whatever thread they happen. Workers whose failure is never raised still print. Private modules print reports naming build source files that confuse their callers. Only the failure a call actually raises should be reported, and only for _core, on the calling thread.

Right now the InternalFailure constructor formats the thread name, source location and message and writes them with one fprintf to stderr as soon as the exception is built. That is wrong in two ways. A worker's failure is not yet known to be the one the call raises, because a lower-numbered piece may fail too. And every module reports, even the package's private ones, whose public wrappers turn the failure into their own exception.

I'll have the constructor only capture the thread name and SourceLocation, and add a report() that builds the same text as one string. The call wrapper's raise_from_current_exception then writes it with a single fwrite on the calling thread, but only when the module description opts in. Only _core sets that. Building the string can throw bad_alloc, so the write is guarded, and the exception message still carries the cause. Tests should check that a private module's failure stays silent, that _core prints exactly one report, and that the text format is unchanged.